Every pixel-kernel benchmark source defines its own copy of the same random-pixel generator: a fixed-seed generator that fills a vector with uniform values and handles complex element types by drawing a real and an imaginary part. The copies have already drifted. Most draw from 0 to 200, and one multithreaded benchmark draws from -100 to 100. Any fix or tweak now has to be repeated in each file. I want one shared generator that all the benchmarks use, with the value range chosen per caller. Each benchmark must keep feeding its kernels exactly the inputs it uses today, so that results stay comparable across runs.

Each benchmark file has a file-local `random_pixels<T>(count)` in its anonymous namespace. The bodies are identical except for the distribution bounds. Each seeds `std::mt19937` with 1 and draws from a `uniform_real_distribution<double>`. A complex `T` gets two draws, built through `dm::real_of_t<T>`, and any other `T` is constructed directly from the double. Three files use 0.0 to 200.0; in two of them a comment notes the values are positive so that integer element types can take them too. The multithreaded loop benchmark uses -100.0 to 100.0 and feeds that into `invert_rotate`, `radial_warp`, `sum_complex` and the complex-by-real kernel.

I'll move the helper into one header, `bench/bench_support.h`, as `bench::random_pixels`. The lower and upper bounds become parameters that default to 0.0 and 200.0. With those defaults, the three positive-range files only need the `bench::` qualifier added to each call. The multithreaded file passes -100.0 and 100.0 explicitly at every call site, including the real and complex inputs of the complex-by-real benchmark.

I prefer parameters to two named helpers because the difference between the copies is exactly two numbers. The default keeps the common case terse, and the comment about integer types belongs once, on the default. I also considered a separate signed variant, but it would spread the same logic across two functions again.

The order of draws and the fixed seed must not change. Per element, the real draw must come before the imaginary one, and every call must start from seed 1. Keeping both means every benchmark sees bit-identical input and earlier throughput numbers stay valid.

Integer element types must only ever get the non-negative default range, and the signed-range callers appear to use float or complex types, which I should confirm. The build has to put the repository root on the include path for the benchmark targets so that the new include resolves. That still needs a look, and each file's now-unused includes such as `<random>` probably should be checked too.

There is no test suite for the benchmarks. The check I care about is that the shared helper produces, for a given type, count and range, the same sequence the old local copies produced. I also need every benchmark target to compile and run.